The browser version of the game still lacks what the desktop build offers. The page has no pause, mute or sound-level keys, no full-screen key, and no game-controller support. When the player quits, the page simply ends; it should instead bring back a new game's title. It also asks for an animation frame at every display refresh while the picture moves, which wastes work on displays faster than the game's ticks. The page should match the desktop: the same comfort keys, a controller in the standard layout, and a restart after quitting. Fast displays should cost no more than the ticks need.

Today the media layer passes the listener only a key code: Backspace, Enter, Space, letters, and 0 for anything else. The listener cannot tell F11 from any other key, or a held key from a fresh press. So the page has no route to the desktop's comforts, and these are decided from a desktop key plus typing and replay flags. I want Key_Down to carry a Desk_Key and a repeat flag. The page maps key and code to a Desk_Key. F11, or Alt with Enter, means full screen. Pause, Space, minus and plus or equals have their own keys, and P, M and F map through the letter code. The private Key handler then passes both values on.

For the controller I read the Gamepad API once per refresh, taking the first connected pad in the standard layout. Polling the browser for pads on every frame before any pad exists would be wasteful. So the page's reader answers -1 until it has heard a gamepadconnected event, and only reads pads after that. I store the stick and d-pad as a separate set of held directions, pad_held_, and merge them into what Poll_Input reports. Keyboard releases then cannot cancel a held stick, or the reverse. The buttons arrive as a bitmask, and I keep the previous mask in pad_buttons_. A Pad_Button_Down event fires only when a bit goes from up to down, so a held button gives one press. The listener then turns the button into Enter or Pause, as the desktop does.

Close() currently tells the page the game has ended and stops its animation frames. That is what makes quitting final. I want Close to only mark the media closed. The driver sees Closed, starts a new game, and calls Reopen to clear the flag. The JavaScript hook for the game ending goes away. Pause and the volume lines need to appear over the picture, so the media takes a Frame_Overlay. The overlay draws just before the page takes the pixels, and the diffed copy in shown_ then includes it. The sound level and suspend go straight to the audio object. The page can only request full screen inside a user event, so the toggle is a media call that the listener makes from its key or click handler.

For refresh pacing, the quiet timer after Quiet_Refreshes unchanged refreshes stays as it is. I add a measurement of the display's refresh interval. It is taken only when two animation frames came in a row, since a gap after the timer took over would say nothing about the display. refresh_ms_ starts at 1000 so that nothing counts as fast before a real measurement. On a display refreshing in under 19 ms, the page asks for a frame only when a tick is due within Frame_Lead_Ms, which is 4 ms. Between ticks it waits on a timer. Slower displays keep one frame per refresh, and the listener runs two ticks when both are due.

Drawing the whole canvas every time is also more than needed. Since the diff already knows what changed, I add a Show_Part that puts only the changed rectangle into the canvas. It reuses one ImageData over the program's memory and rebuilds it when that memory buffer or the pixel address changes.

Tests should pin down the Page_Desk_Key table, including that Enter without Alt stays Other. They should check the Pad_Does_For mapping, and that one held pad button gives exactly one button-down. They should check that Close followed by Reopen leaves Closed false. They should also cover the frame pacing: on a fast display no frame is asked for earlier than the lead before a tick, and the interval is not measured across a timer wake.